In histogram mode, every closed block rescans all loudness histogram bins to compute integrated loudness and loudness range, even though usually only a narrow band of bins holds anything. This makes per-block cost needlessly high. The results should stay the same, but the scans should get cheaper.

Right now histogram_integrated walks every bin from 0 to kLoudnessBins twice, once for the ungated mean and once for the relative gate. histogram_range walks all short-term bins for its mean, then searches upward for the first bin above the gate, then sums the rest. All of this happens on every closed block. Most bins are zero, so nearly all of that work only finds empty slots. I will keep a running [low, high) span per histogram in Histogram, one for momentary and one for short-term. histogram_record widens the span whenever it bumps a bin. Every scan is then bounded by that span. The sentinel when nothing has been recorded is low = kLoudnessBins, high = 0, so the loops do no work.

The search in histogram_range has to end at bins.high, not kLoudnessBins, and so does its "nothing found" check. I also need to check whether histogram_rank_value walks the counts to the end, and whether anything else that resets or builds a Histogram, such as loudness_state_new's aggregate init, needs the spans set to the empty sentinel. Tests should show that the outputs are unchanged against a full scan for a spread of bin contents. They should also cover an empty histogram, a single bin at the top edge, and a single bin at the bottom edge.